When the new-project dialog makes an empty project, the main window builds the project file's JSON by hand. It duplicates the on-disk format and the size limit that the project manager already owns. An empty project file should come from the same place as every other saved project, so the two can't drift apart.

Today MainWindow::createEmptyProjectFile builds a QJsonObject with a literal "Page" key holding an empty array. It serialises that with QJsonDocument and calls writeFileAtomically with the ProjectFile limit from WholeFile. GlobalManager::writeProjectFile does the same serialise-and-write with the same limit for the live project. So the key name, the encoding and the limit are spelled out twice. GlobalManager already has a page key constant, kPageKey, which it uses when reading pages. If the format or limit changes, the main window would quietly keep writing the old shape.

I'll add a file-local writeProject helper that both writeProjectFile and a new static GlobalManager::writeEmptyProjectFile use. The empty object is built with kPageKey. I'm making it static because the main window has no project loaded at that point. The main window then drops its wholefile and QJson includes. It keeps the FileWrite result so sayFilesNotMade still reports failures. A test should check that the empty file reads back through readPageArray as Ok with zero pages.